The File menu has no way to save what was done in a session as a script that can be replayed, so a session has to be redone by hand each time. Where the view records the session, File should offer "Save session as script...". Separately, Edit's Copy plot stays enabled when the window's Copy plot button is greyed out, so an emptied plot can still be "copied"; the menu item should follow the button.

The header at the top of the menu class documents the File menu's items, and it has to name the new script entry. That entry only appears where the view records a session, so the comment says so. Building the item itself happens in the constructor. It asks the view whether it records the session and connects the item to saving the script. Keeping the item out entirely when there is no recorder seems better than showing a dead entry.

For Copy plot, the constructor today keeps the action in a local variable and pushes it into onPlots_. The aboutToShow handler enables everything in onPlots_ when any plot exists. To gate Copy plot further on the CopyPlotButton's enable, the handler needs the action after construction, so I keep it in a copy_ member. Windows without that button keep the plain plots test. A test should pin down two things. With plots present and the button disabled, Copy plot shows greyed. Without a recorder, the script item is absent.